In the viewer window's list of views, the keyboard does not step through rows. A user should be able to move the selection with the arrow keys. Up and down move to the previous and next row and stop at the ends. Left jumps to the first row and right to the last. Holding Shift should extend the selection instead of replacing it. Return and Enter should do nothing in this window. Browsing a long list of views by mouse alone is slow, and the list should behave like other keyboard-navigable lists.

TViewerWindow has no key handling of its own, so every key falls through to TWindow::DoKeyEvent and the arrow keys never reach the row selection in fGridView. I want to handle the keys at the window level by overriding DoKeyEvent. I think this catches them whichever subview has focus, though that needs a check. Keys I don't handle, and the case where there is no event or no grid view, still go to TWindow::DoKeyEvent. The header comment has to describe the new behaviour.

I match on the character code, not the key code: 3 and 13 for Enter and Return, 28 to 31 for the arrows. The new row comes from the current selection. Up is one above FirstSelectedCell and down is one below LastSelectedCell, clamped to 1 and to GetNumberOfRows(). Left goes to 1 and right goes to the row count. I hand the target to SelectCell in column 1, with the shift state as the extend flag. Return and Enter are consumed early, so they never reach the base handler when there is a grid view, even when the list is empty. When IsListEmpty() is true or the computed row is below 1, I select nothing. That also covers a grid that reports zero rows, where right would otherwise yield row 0. How FirstSelectedCell behaves with no selection at all probably deserves a look.

The test should open a document with three views and press keys one after another. After each key it checks that the first and last selected rows both equal the expected row. Down moves from 1 to 2, and a second down lands on 3. Up gives 2, left gives 1, and up from row 1 stays on 1. Right gives 3, and Return leaves it at 3.